Today a bookmarked search can only be watched for new listings from its row on the home screen. When I open that search's results grid, I have to leave it and go back to the bookmark row to start or stop a watch. The grid for a bookmarked search should offer the same watch toggle, showing whether it is watched, and it should stay in step with the row. A page I have just bookmarked should become watchable from its grid straight away. Favorites and pages that aren't bookmarked should offer nothing.

ListoroViewController already refreshes the grid's toolbar in updateGridItems. It calls setToolbarVisible there with the grid-open state, whether a next link exists and whether the page is the favorites. Watching is handled elsewhere, through WatchCentre and the bookmark row. The grid toolbar is going to gain a watch button, offered through showWatch(offered, watched), along with a watchToggled signal. This controller has to decide when the button is offered and pass toggles on to WatchCentre. The address should be m_flow->gridAddress(), the address the grid opened at before any next page. If I used m_currentUrl, paging with next would key the watch to page two, and that isn't the bookmark.

In updateGridItems I offer the button only when WatchCentre::instance() exists, the grid address is non-empty, it isn't favoritesUrl, and ZestoBookmark::isBookmarked says it's bookmarked. The checked state comes from WatchedBookmarks::isWatched. In buildViews I connect the toolbar's watchToggled to WatchCentre::setWatched on the grid address, guarding against there being no WatchCentre. A grid opened before bookmarking would miss the offer. So once the BookmarkName alert is answered, I call updateGridItems again, and that refreshes the button. The toolbar blocks signals while it sets state, so refreshing doesn't loop back into setWatched. Whether WatchCentre::setWatched also refreshes the home row's state is worth checking, so the two views agree.

The test should use a WatchCentre in scope and open the grid of a bookmarked search. It should check that btnWatch is visible and unchecked. After a click, it should check that WatchedBookmarks::isWatched is true for the address and that the button reads "Watching".